Every registry table file repeats the same scaffolding around its rows: the project namespace, an anonymous namespace, a constexpr row array, and a hand-named accessor that returns the array as a span. The accessor names do not even follow the category names consistently; the cycles table exposes `cycle_rows()`, for example. Adding a category means copying this scaffolding and keeping names in step with whatever collects the tables. I want each table file to name its category once and then list its rows, with the surrounding wiring uniform across all tables. The row contents, their order and their signatures must stay exactly as they are.

Today the volume table opens `namespace tolvane` and an anonymous namespace inside it. It then defines `constexpr RegistryRow kRows[]` with thirty `pending(...)` entries, from `AdOscillator` to `Wad`, and exposes them through `std::span<const RegistryRow> volume_rows()`. The derivatives, risk and cycles tables have the same shape. The only differences are the comment, the rows and the accessor name, and those names are chosen by hand: `derivatives_rows`, `risk_rows`, `cycle_rows`. That drift is the real cost. Nothing ties the accessor name to the category, so whatever gathers the tables has to know each spelling, and a new table copies a dozen lines of wrapping to say one thing.

I plan to move that wrapping into `registry_table.hpp` as three macros. `TOLVANE_TABLE_BEGIN(category)` opens the table, `TOLVANE_ROW(category, expr)` contributes one row, and `TOLVANE_TABLE_END(category)` closes it and probably produces the accessor from the category token. The category then sets the name, and the wrapping stops being repeated in each file. I considered two other routes. A template cannot mint a per-category function name, so it would still need a hand-written declaration in each file. Folding all the tables into one big array would lose the per-category files and make conflicts more likely when tables change. Macros are the one tool here that can generate the names and keep each file down to its rows.

Each row repeats the category rather than relying on state from BEGIN. That keeps a row line self-contained and lets the macro build unique identifiers or checks per category if it needs to. It is redundant, so the header should probably catch a row whose category does not match its table. I will also check that `TOLVANE_TABLE_END(cycles)` lines up with what callers used to reach through `cycle_rows()`. Either the generated name changes and the callers follow, or the macro keeps a compatible name. I need to look at that rather than assume it.

The edge case I watch most is commas. Rows such as `pending("VolumeWeightedMacd", {Param::Count, Param::Count, Param::Count})` have commas inside a braced list, and braces do not shield commas from the preprocessor. These rows work only because the whole expression stays inside the parentheses of the `pending(...)` call. Each row therefore has to remain a single parenthesized call, or `TOLVANE_ROW` has to take its row as variadic arguments. The derivatives rows pass a third argument, `4`, and that must reach `pending` unchanged. I also want the macros to keep rows in source order and, if possible, to keep the table constexpr as the old array was. If rows end up registered through static initializers instead, order and initialization timing change, and lookups done during startup could see an empty table.

Beyond the header, every table file converts the same way, and the code that aggregates the categories has to call the new accessors. Other table files not covered here probably need the same treatment so that no mixed styles remain. Readers of the tables should see no behavioural difference.

Tests should pin the content, not the mechanism. For each category I want the row count checked (thirty for volume, seventeen for derivatives, twenty-four each for risk and cycles) along with names in their present order. I also want the parameter lists checked, such as `Param::Real` for `TradeVolumeIndex` and `VwapStdDevBands`. The derivatives rows should still carry their `4`. A lookup by name across all categories should resolve exactly as it did before.